A chart can keep redrawing itself after an update. When the axis labels change the plot's width, each redraw queues another, and if the width keeps shifting the redraws may never stop. Each data or view change should produce one redraw and then settle.

At the end of ChannelChart::Redraw, when rows_ is above zero and PixelColumns() differs from drawnColumns_, the code queues another Redraw through QMetaObject::invokeMethod with Qt::QueuedConnection. The idea is to resample for the width that the new axis labels leave. But nothing bounds this. If the label widths flip between two sizes, the plot width flips too, and each pass queues the next one. The event loop then never goes idle. A retry cap or a damping guard would keep the machinery, but it would still redraw more than once per update. I would rather drop the self-requeue and accept that a width change from labels alone is picked up by the next ordinary redraw. I still need to check which path handles plot-area resizes so that such a redraw actually comes.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces into one. A test should check that a single Redraw whose labels change the width leaves no pending Redraw on the queue.